The resolver is meant to serve several workers, each an io_context run by its own thread. The server side already shares a port between workers, and the miss merger and the metrics are being made ready for many threads. A lookup started on another worker should not be served by a channel bound to some other worker's context. I want every context to ask through channels made on that context. The resolver keeps its own set for its own context. Any other io_context gets one set, made at its first lookup and reused afterwards. A strand of a context counts as that context.

At construction the resolver builds its channels through the ChannelMaker on the executor it is given. Lookups probably go through that one set whatever executor they run on. Once a lookup coroutine runs on a second io_context, its exchange is carried out on a channel whose sockets and timers belong to the first context. That is wrong as soon as each context has its own thread: two threads end up driving the same channel. So channels have to be picked by the context the lookup runs on, not the one the resolver was made with.

I key the per-context sets by the execution context, found with `asio::query(executor, asio::execution::context)`, and not by the executor itself. Comparing executors looks simpler, but a strand over `other` has a different executor from `other.get_executor()`, so it would get a second set of channels for the same thread. Keying by context puts the strand lookup into the same set. The resolver's own context uses the set it already builds, so nothing extra is made for it. Any other context gets its set lazily at its first lookup. Two threads can make their first lookup at the same moment, so the map of sets needs a lock or an equivalent guard, and the lock should not be held across any await. How long those channels live relative to their contexts still needs a look when I write it.

The test is meant to catch a regression on each of these points. A recording channel notes the context it was made on. At every exchange it compares that with the context of the current coroutine executor and counts mismatches in a shared atomic. The maker counts sets per context and returns nullptr for non-UDP servers, because only one UDP server is configured. Right after construction `own` must have exactly one set. I then run lookups on `own` and `other`, a second one on `other`, and one on a strand of `other` spawned with `use_future`, then a last one on `own`. Each lookup uses a different name so the cache never answers in place of an exchange.

At the end `own` and `other` must each have made exactly one set, which proves sets are reused and a strand does not count as a new context. The mismatch count must be zero, which proves no exchange ran on a channel made on another context.